The tuning file list model still reads the current device address by opening its own QSettings on the application store. Every other caller goes through the application's settings wrapper. The model should do the same, so it reads the store exactly as the rest of the app does. That includes values from a save that failed but still hold for this run.

Today `requestInitialize` builds a plain QSettings from `settingskeys::kApplicationStore.organization` and `.application`, reads `kCurrentDeviceAddress`, and emits `signalInitialize` with it. The wrapper now does more than open the file. When a save cannot reach the disk, it keeps the unsaved values in memory for the rest of the run, through `UnsavedStore` behind a recursive mutex. A direct QSettings skips all of that. So after a failed save, this model could pick up a stale device address while the rest of the app sees the new one. It also carries its own copy of the store's names, while the keys header now describes the application store as opened per call through QX8Settings.

The fix is to read through a temporary `QX8Settings().value(...)` and drop the QSettings include in favour of qx8settings.h. I can't keep a cached instance, because the wrapper is meant to be opened per call. The `full` flag and the signal stay the same. A test should simulate a read-only store, set a new device address, and check that `signalInitialize` carries that address, not the one from disk. It is probably worth grepping for other direct QSettings uses of the application store.